UTF-16 conversion of wide text only comes back as a freshly allocated string today. Callers that fill a fixed buffer, Win32-style, have to convert, measure and copy, and they cannot ask up front how many units the text needs. We want a `WideToUtf16` form that writes into a caller's buffer only when all of it fits, and always reports the unit count. The count excludes a terminator. A zero capacity then works as a pure measurement.

Right now `WideToUtf16` builds a `std::u16string`, reserving `w.size()`. Code points from 0x10000 up become surrogate pairs. Anything above 0x10FFFF, and any lone 0xD800–0xDFFF value, becomes 0xFFFD. A caller with its own `char16_t` buffer could convert to a string and copy, but that allocates every time, and the caller still has to work out for itself what "too small" means. I would rather have a buffer overload that does one counting pass and then a writing pass. It returns the unit count, and it writes nothing when `out` is null or the count exceeds `capacity`. I will rebuild the string version on top of it: measure, size the string, fill it. That way the substitution rules live in one place.

The count has to match exactly what gets written. Values above 0x10FFFF and lone surrogates must count as one unit, because they turn into 0xFFFD. Only 0x10000–0x10FFFF counts as two. Writing nothing on a short buffer also means a caller never ends up with half a surrogate pair. The header needs the new declaration. A test should pin down several things: the measured count of 5 for text holding a pair and a lone surrogate, an untouched buffer at capacity 4, and exactly five units written at capacity 5 with nothing past them. It should also check that the string form agrees.